When the server cannot create its internal events during Initialize, for example because memory runs out, the outcome is not defined by any test today. It should still fail cleanly for both UDP and TCP. Initialize should return failure and log the usual "failed to initialize" line with "No buffer space available". A later Start must not launch a worker that nothing can stop. Uninitialize must still work, and each failed attempt must undo its socket library startup. Separately, tests that only need a reopen retry should not sit through the real five-second wait.

Initialize brings up the socket library and creates at least two events, a start event and a stop event, before anything can run. The lifecycle tests already check that the library is released once per successful Initialize and that a failed socket creation is retried after five seconds. Nothing checks what happens when one of those events cannot be created. If that path goes wrong it can leave a running library reference or a worker thread blocked on a missing event. Neither shows up until shutdown.

I'll write a parameterised lifecycle test with a helper that fails the nth heap allocation inside a scope and reports whether it fired. I don't want to guess which allocation is the event, so I'll step nth upward from 1 (below 64) until an Initialize runs through with nothing fired. That makes every allocation Initialize performs, the events included, fail once in turn, and it keeps working if the order of allocations changes. For each fired failure I'll expect Initialize to return 0. The log count of the protocol-specific failure line should equal the number of failures so far: "Failed to initialize the UDP server socket. Error : No buffer space available.." for UDP and "Failed to initialize TCP server socket. Error: No buffer space available.." for TCP. After Start, the thread count should be unchanged, and then I'll call Uninitialize. I'll require at least two failures because two events are created. The final run must return 1, start, and reach Ready.

The thread count has to be real for this to mean anything, so I'll assert it is non-negative instead of skipping. For the library check, the fixture holds its own startup. Calling SocketsCleanup once should leave the library stopped if every failed Initialize released its reference. Then I'll restart it so the fixture's teardown stays balanced.

Separately, the listen-retry test and others that only need some retry shouldn't wait out the five seconds, so they'll call UseFastOpenRetry. That leaves FailedSocketCreationIsRetriedAfterFiveSeconds as the one test that waits out the real interval, and I'll say so in a comment beside it. If the server code doesn't already handle these failures, Initialize will probably need fixing so it unwinds partially created state and the library start on each failure path.